The file-utility module and the settings store carry helpers that nothing in the project appears to use any more: the executable check, the same-file comparison, the size lookup, link resolution, the replacing copy, and the settings store's file-name accessor. Each still has to be read, kept compiling and kept correct on every platform. They should go, so the public headers list only what the program relies on and future readers are not misled about which code paths are live. Behaviour must not change.

Today the utility source defines isSafeExecutable, isSameFile, fileSize, resolvedPath and copyFileReplacing, all on plain POSIX calls: lstat and stat, realpath into a PATH_MAX buffer, and a QTemporaryFile beside the target that is renamed over it once fully written. SettingsStore::fileName opens the store, the ini file or the native one when no ini file is set, just to report its path. As far as I can tell, nothing calls any of them now. Before deleting I will search the whole tree, including tests and any platform-specific sources, to confirm that. If anything still calls one, it stays.

I want them gone rather than merely marked as unused. Unused code like copyFileReplacing or isSafeExecutable implies guarantees about ownership, permissions and atomic replacement that no live path depends on. It would need review whenever the surrounding code changes. I remove the definitions and their header declarations together, so no declaration is left without a body. writeNewFile and stagingFolder, which sit right next to them, stay exactly as they are.

Once the bodies are gone, some includes in the utility source may have no other users: probably the ones for realpath, PATH_MAX, QTemporaryFile and QFileInfo. I will check each before trimming, because stagingFolder and writeNewFile may still need some of them. In the settings store, I will look at whether the open() helper is still used by read and write. Any existing tests that target the removed functions must go with them. What the test run has to pin down is that everything still builds and the remaining file and settings tests pass unchanged. That shows nothing else depended on the removed pieces.